Recursive calls like f(n - 1), where the argument is a local plus or minus a constant, still run as separate steps in the translation tier: the argument form, then the call. This is a hot pattern. I want it handled as one step that gives exactly the reference interpreter's results, errors included.

Today the matcher sees LOAD of a local, PUSH, then ADD_INT or SUB_INT and emits LocalAddConst or LocalSubConst. The CALL that follows is then dispatched on its own. I will extend that match: when the fourth word is a CALL at level 0 or 1, it produces a single Call-form covering all four words. It carries the local offset, the constant, the return address just after the CALL, the level, and the call target. Deeper levels stay unfused, so the existing path still handles them.

The fast path has to keep the reference's order of memory effects, because frames may alias. It writes the constant above the argument first, then the sum or difference. Only after that does it read the static link: lbp itself at level 0, or the word at lbp at level 1. Then it lays down link, old lbp and return address, and moves lsp and lbp before taking the target. The guards are IN on the source, W on the first and last words written, and IN on lbp when the level is 1. If any of them fails, the step falls back to the slow path, which probably reproduces the unfused steps. A test should run a local-plus-constant argument, a call and a return, and check that the fused form matches the reference.